When the protected output file already exists, the tool only reports "already exists" and stops. It should instead be able to check whether that existing file is a password-protected copy of the source: a regular file that opens with the given password and holds the same keys and certificates. Users can then tell a finished earlier run from a conflicting file.

The OpenSSL certificate class can already load a PKCS#12 file into contents_ and save it, but it cannot inspect another file. The engine's LoadSource checks whether the output path exists and, if so, returns OutputTaken. That means a rerun over an already converted file looks the same as a clash with an unrelated file. I want a new virtual method, IsCopyAt, on Certificate. The base version returns a failure, so other implementations still build. The OpenSSL class overrides it and follows the same pattern as Load: a try wrapper that maps bad_alloc to "Out of memory." and any other exception to a generic message, around a DoIsCopyAt worker.

The worker clears OpenSSL errors and refuses to run when nothing is loaded. It treats an empty password, or one longer than INT_MAX, as a wrong password, since ReadPkcs12 takes an int length. It reads the file through ReadSourceFile so the same limits apply as in Load, parses it, clears errors again, and compares against contents_ with SameContents. Comparing the parsed contents is better than comparing raw bytes, because re-encryption with a fresh salt never gives identical bytes. On the engine side, a CheckTakenOutput call loads the source with an empty password and then asks the loaded certificate to compare. Tests should cover a matching copy, a wrong password, a file holding other items, and a call made before anything is loaded.